Two places accept AirGrab offers: UDP discovery datagrams and the HTTP AirGrab endpoint. Each rebuilds the offer the same way, by restamping the sender as seen over the LAN now and applying a clamped time to live. Each also keeps its own copy of the 1 to 60 second bounds. Both paths should share one definition of a received offer so that they cannot drift apart.

Today `DiscoveryService::_handleIncomingDatagram` and `HttpTransferServer::_handleAirGrab` each take the session from `fromJson`. Each copies its sender with the chosen IP, `lastSeen = now` and connection type "lan". If `ttlMs` is present, each clamps it between its own `kMinOfferTtlMs` (1,000) and `kMaxOfferTtlMs` (60,000) and sets the expiry to `now` plus that amount. Otherwise the offer keeps its original expiry. The logic and the constants are duplicated word for word, so a change to the bounds in one file silently leaves the other behind.

I'll put this on `AirGrabSession` itself as a const method taking the sender IP, the optional TTL and `now`. The bounds move into the model file. Choosing the IP stays with the callers because the two paths rank it differently: discovery prefers a known IPv4 written in the offer over the packet source, and HTTP prefers the peer address. I'm only moving code here, so nothing else should change; the HTTP path still calls `isExpired()` without `now`. Tests should cover a TTL below 1,000 and above 60,000 being clamped, a missing TTL keeping the original expiry, and the sender fields being restamped.